Today, naming an output file on the command line can destroy the evidence being examined. If `-out`/`-outfile` or `-diags` happens to name one of the input files, through a typo, a forgotten output name, or the same file reached by a different path, that file is truncated while options are still being parsed, before anything is read. The tool should refuse such a run with a clear message and leave the input untouched. It should still stop early when an output name can never be written, and still start the diagnostics log with the command line.

Right now `parse_cmd_params` does two destructive things while it is still consuming arguments. `open_output_once` takes `-out` or `-outfile`, expands the path, and opens it with `std::ios::trunc` as a writability probe. The private `open_diag_log` takes `-diags` and immediately opens that path with `trunc`, then writes the command line into it. Both happen before the input list is known. If either name resolves to an input file, its contents are gone before the driver reads a byte. The cause is simply the order: truncation happens at parse time.

I still want the useful half of the output probe. A name that can never be written should end the run before any work is done, with the existing "prob opening file %s for output, aborting" message. So I'll keep the probe but open with `std::ios::app`. That still creates a missing file and still fails on a path that can't be written, but it leaves an existing file's bytes alone. I'm renaming the function to `probe_output` and adding a comment saying the driver does the real truncation later, once it knows the file is not an input. The diagnostics log doesn't need a parse-time probe. During parsing I'll only record `-diags` into `o.diag_log_path`. `open_diag_log(cmd_params&)` moves out of the anonymous namespace, gets declared in the header, and returns whether it opened. It still truncates, clears the path and the stream on failure, sets `diag_log_active`, and writes `command_line_text` first.

The comparison against inputs belongs to a separate guard that runs after the inputs are resolved. It should compare file identity through the platform layer rather than path strings, because `-out` naming the input through a relative path, a different case or a link must also be caught. It reports "it is the input …, aborting". It checks the output only when `output_path_given`, and it always checks the diag path, which is a no-op when that path is empty.

The diag helpers `diag_write` and `diag_printf` no longer belong in this file. They move to a core diag-log unit, and the options header now includes `core/diag_log.h` and `core/options.h`, so existing callers probably keep compiling. With them go `<cstdarg>` and `kDiagMessageLimit`. Callers that used `useropts` from `cmdline/useropts.h` need a look, since the header now pulls options from core. The driver must call the guard, then `open_diag_log`, then truncate a given output path before writing. I need to make sure that last step actually exists, or results would be appended to a stale file.

There are edge cases. Any `diag_write` issued during parsing is now silently dropped, because `diag_log_active` is false until the driver opens the log. That is acceptable since the command line is still written first, but I should check nothing important was logged mid-parse. If the output path didn't exist, the `app` probe creates it empty. An input naming that same path would then match by identity and be refused, which is fine. A failed diag open after the guard just leaves logging off, as before.

Tests should pin down several things. With `-out` naming an input file, the input keeps its exact bytes and the run aborts with the new message. The same holds with `-diags` naming an input, and when the input is reached through a different path spelling. An unwritable `-out` still aborts during parsing. A nonexistent `-out` gets created. A pre-existing, unrelated output file ends up containing only the new results. The diag log starts with "->" followed by the command line.